Two CLI test files each keep their own copy of a helper that runs quillmark-cli and captures its output and exit code. The copies have drifted apart in how they find the binary, in buffer size and in field names. Tests should share one way of running the CLI, so fixes land once and tests stay consistent.

The convert test defines a CliRun struct with a code field. Its runCli pipes QUILLMARK_CLI plus the arguments, with 2>&1, through popen. It reads 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The retime test has almost the same thing. There the binary path is built from QUILLMARK_BINARY_DIR, the buffer is 512 bytes and the field is called status. I'll move one version into a shared cli/cli_runner.h under qm::test and pull it into each test with using declarations. I'm keeping the field name code because it says exit code and doesn't clash with the raw pclose status.

The retime assertions have to switch from .status to .code. The convert file can drop its sys/wait.h, array and cstdio includes. The shared header probably uses QUILLMARK_CLI. I still need to check that the retime test target defines that macro and can find the header through its include path. Otherwise it loses the path it used to build from QUILLMARK_BINARY_DIR. The existing exit-code checks, 0 and 2, are the real test that behaviour is unchanged.